Some straight motion blurs are not being repaired by the smooth line model. On fur and on the rocket's panels, the blind estimate finds a thin kernel along the right line, but with a fainter copy of the path running parallel beside it. That echo pulls its likeness to the drawn line below the acceptance threshold, so the line reading calls it not straight. Such kernels should be accepted as straight lines, while kernels whose path actually bends should still be rejected. This matters because the line repair gives these blurs noticeably better results.

Today `kernel_shape` finds the kernel's centre (ci, cj) and the axis (ux, uy) of its line. From those it reports thickness and unevenness. `line_reading` calls a kernel straight when its unevenness is at most `kEvenest` and its agreement with `line_kernel` reaches `kLineMatch`. It also accepts a lower agreement of `kDiffuseLineMatch` when thickness is at least `kDiffuse`. A thin path with a parallel echo is not diffuse, so it falls between those two cases. Its agreement lands around 0.61 to 0.74, below `kLineMatch`, and the line model never gets it. None of the existing measures can tell "straight but echoed" apart from "bent".

What does tell them apart is structure. A straight path, even with parallel copies, is one profile along the axis times one profile across it, which makes it rank one on a grid aligned with the axis. A bend breaks that. So I'll add a `separable` field to `KernelShape`, defaulting to 1.0, and compute it at the end of `kernel_shape` from the ci, cj, ux, uy already found there. The helper rotates each positive weight into along/across coordinates offset by n and spreads it bilinearly over a square grid of 2n+2 bins. Every coordinate lies within n of the centre, so the grid holds them. The helper then returns the largest singular value squared over the sum of squares.

I'll use a power iteration on gridᵀgrid with `kSeparableRounds` = 50 rather than a full SVD. We only need the top value, and the grids are at most about 2 × 256 bins a side. Starting from the across profile (the column sums) is sound: the weights are non-negative, so this start overlaps the top singular vector. Edge cases are handled directly. An empty grid returns 1. A zero norm ends the iteration early. The result is clamped to 1 to absorb rounding. A path along a row or column maps onto the grid exactly. A diagonal one gets smeared across neighbouring bins by the bilinear spreading, so its share is probably near 1 rather than exactly 1. The threshold has to leave room for that.

In `line_reading`, the `kDiffuseLineMatch` agreement will also be accepted when `separable` reaches `kParallel` = 0.9. The echoed kernels come out 0.88 to 0.96 separable, which motivates that value. Some curved shakes whose weight lay unevenly measured 0.84 to 0.95, which would pass this test. So the evenness test has to do more of the work. I'll tighten `kEvenest` from 1.6 to 1.5, which the benchmark readings quoted in its comment support, and update both comments and the overview in that file.

Other callers of `KernelShape` still need a look. The new field has a default, so nothing else should break.

Tests should pin three things. First, a row of nine cells with a copy a third as heavy two rows below comes out separable within 1e-9 of 1, and so does the plain row. Second, `j_shake` falls below 0.9. Third, at the `line_reading` level, a thin 21-cell path with an equally heavy echo two rows away reads as straight, while the bowed arc in the same test still does not.